Receiving a large print job is slow because each piece of the data section has to reach the spool file before the next piece is accepted. The data section should be written to disk while the rest of the download is still arriving. It must still fall back to memory when the folder cannot take it all. The result should only be used once everything is in place.

Today `JobReceiver::StoreData` appends straight to the spool file inside `Write`, and moves to memory at once when the file stops taking bytes. The test helper `Deliver` in this file feeds the body piece by piece and simply returns true. That matches the current behaviour, where the sections are ready as soon as the last `Write` returns. Once the data section is written in the background, the body is only usable after the receiver has been told the download ended and has waited for the disk. Until then, `Sections()` returns nothing.

So `Deliver` has to finish the receiver after the last piece and pass on whether that succeeded. Finishing can fail when the disk gave up part-way and memory then runs out while taking over. Every test that goes through `Deliver` gets this without further edits. The fuzz harness and `DownloadJob` need the same final step. The tests should still pin down that any piece size gives the same sections, whether the data ends up in the file or in memory.